The editors each carry their own copy of the "Invalid value !" text. The settings editor even keeps two of them, one for a refused field and one as the caption of the invalid-cue question. The scene and MIDI editors also repeat values that exist elsewhere: mode bytes, top speed and note names. Every refused value should show the same message, and the invalid-cue caption should match it, from one place. A wording change should then be made once instead of in four spots.

Right now SettingsEditor::refuse and writeSpecialButton pass kInvalidValueMessage to reportFieldError. writeCues asks the invalid-cue question with kInvalidCueCaption as its caption. Both are defined as "Invalid value !" in the settings header. The scene editor and the MIDI editor each have a private kInvalidValue with the same text. Nothing ties these together, so they can drift apart. The same goes for the mode and speed bytes (kManualByte/kManualMode and the rest, kMostSpeed/kTopSpeed) and the MIDI note-name table.

I'll put one kInvalidValue next to kFieldErrorCaption in the shared field-error header, since the settings editor's refused fields already go through reportFieldError there. Then I drop the settings constants and the private copies. A settings-specific name would keep the split, and the header shared by all the editors is the natural home. The cue question stays settings-only, so kInvalidCueQuestion remains where it is, and only its caption switches to kInvalidValue.

The scene editor then uses the shared kManualMode/kMidiMode/kMusicMode/kTopSpeed. Wherever they end up, I still need to check they are visible to it. The MIDI editor uses midiNoteName and midiOctaveOf, which I need to check match the old table and the key/12 - 1 octave. Tests should pin down that a refused field and the cue-question caption both read "Invalid value !", and that midiNoteText gives the same text as before for sample keys.